Our interactive commands each repeat the same connection work. Every model reads the API key, opens the service socket, joins its channel, wires up its logging callbacks, registers the key and window-size message kinds, and spells out the quit keys itself. On top of that, the websocket layer holds UI-runtime code, and the metadata and S3 upload helpers sit under utils. I'd like the shared connect-and-join and model plumbing to live in one place that all models use. The socket should stay free of UI concerns, and the upload command should behave exactly as it does today.

Today the upload model handles `websocket::InitConnectMsg` inside `Update` by doing the whole connection itself. It calls `websocket::GetAPIKey`, then `websocket::ConnectWebsocket`, and stores the socket. After that, `joinUploadChannel` gets the lobby channel, joins it, logs the "ok" reply, and attaches logging handlers for the event and error events before returning a `ChannelReady` command. The test model does nearly the same dance with its own set of callbacks. Both models also register `tea::KeyMsg` and `tea::WindowSizeMsg` in their private `RegisterKinds`. The upload model hard-codes q, esc and ctrl+c as its quit keys.

The duplication comes from where things live. The socket namespace carries the tea-shaped conventions: commands, subs, the pump. So there has been no module whose job is joining the socket to the UI runtime, and each model filled that gap by hand. I'll move those conventions into a `channelmodel` module and leave `websocket` knowing only about sockets and channels. The new module gets a `ConnectAndJoin(socket, topic, hooks)` that does the key lookup, the connect, the channel join, and then returns `MakeChannelReadyMsg`. The API key lookup moves into a service header, and the metadata and S3 helpers move from utils to service, so the includes and the `service::` qualifiers here follow.

I considered having each model keep its own join code and only sharing the connect step. I'm going for a `ChannelHooks` struct with optional `joined`, `join_error`, `join_timeout`, `event` and `error` callbacks instead. The models differ only in which callbacks they install and what those do. Hooks keep that difference small and let `ConnectAndJoin` skip any that are empty. For upload, the effect is that it installs only joined, event and error, which matches what it registers today; it never listened for join error or timeout. The hooks run on socket callback threads, so they must only log or post into the queue, as the existing lambdas already do. `InitConnectMsg` handling then collapses to a single call. `socket` is still a member because `ConnectAndJoin` assigns through the reference.

There are a few edge cases. Each early failure (no key, no connection, failed join) must still come back as an `ErrMsg` command. `Update` turns that into `err` and `tea::Quit`, unchanged. The `Cmd` alias becomes `tea::Cmd` where it was a `std::function<std::any()>`. That probably matches the runtime's own type, but it needs a look so `PushWithResponse` and `MakeInitConnectMsg` still compose with `tea::Batch`. The key and window-size kinds move into the shared `RegisterMessageKinds`, so the models drop their own registrations. That avoids registering a type twice, and the upload model already calls the shared registration before its own. I'm keeping the log kind strings "utils.UploadProgressUpdate" and "utils.UploadCompleted" as they are, even though the types move to `service`, so existing logs read the same.

Beyond this file, the test model needs the same treatment. Its `PostEvent` can use a shared `PostDecoded` that keeps the order: error first, then the partly filled record. The third interactive model and any other callers of the old websocket conventions header, `GetAPIKey`, or the utils meta/s3 headers probably need updating too, and I'll check the build for them.

A test should pin down several things. `IsQuitKey` accepts exactly q, esc and ctrl+c and nothing else. `RegisterMessageKinds` stays idempotent and makes "tea.KeyMsg" and "tea.WindowSizeMsg" known. `ConnectAndJoin` yields an `ErrMsg` when no key is available. The upload model on such an error sets `err` and quits, and on a quit key sets `cancelled` only when neither completed nor errored.